The library directory test computes where the second record starts by calling the shared record encoder, so the expected offset is derived from the code under comparison. The expected offsets should be stated independently, so the test checks the file layout rather than trusting the encoder.

Today DirectoryAndReferenceCounts sets `second` to 1030 plus the size that RecordBytes produces for PlainRecord("Board", 3, 2, 10). If RecordBytes miscounted, the expectation would shift with it. RecordBytes is also moving into an anonymous namespace in the helper source, together with PutU16 and PutU32, and it loses its segmentCount override. Once that happens, this test cannot call it anyway. Its declaration in the shared helper header probably has to go as well, and I still need to check whether any other test calls it.

Instead I will write the size as a literal with a short comment. The encoder writes an 18-byte record header. A plain record has one segment, which adds a 4-byte end offset and a 3-byte segment header, and then, I assume, w × h data bytes. That gives 25 + w*h. For the 3×2 "Board" record this is 31. The existing `third = second + 26` already fits the same rule for the 1×1 "EIGHTCHR" record, so the two expectations now agree by arithmetic rather than by calling the encoder.